The dialog template is missing ten controls the window has always had: three captions ("源头的文件夹", "输出的文件夹", "选择文件后缀名"), the "PDF文件类型" and "DXF文件类型" check boxes, three edits and two list boxes. These are never shown and nothing reads them, but they should still exist, hidden, with their usual ids and texts. That keeps the control set complete and stops anyone from reusing those ids by mistake.

Right now `kTemplate` lists only the visible controls. `ControlSet`'s constructor walks `DialogTemplate()`, skips negative ids, and copies only `initialText`, so every control it creates takes the default visibility. The ten missing ids (1004, 1005, 1014, 1015, 1026–1028, 1034, 1040, 1041) need named constants in `ids`, entries in the template, and a way to say they start hidden. The smallest fit is a `visible` flag on `ControlTemplate`, probably defaulting to true so the existing entries stay as they are. The constructor then copies that flag as well as the text. I will give the check boxes `K::Button` instead of adding a check-box kind. They are never shown, so nothing depends on their style, and a new kind would only mean extra work in every place that handles kinds. Their positions only need to lie inside the window, so two of them sharing the same rectangle does no harm.

The test should pin down that the template's hidden entries are exactly these ten ids with exactly these texts, so an extra or missing one fails. It should then start as administrator and select every operation. After that, each control must still be hidden and still hold its initial text. This shows that no operation change reveals or rewrites them.